The walking lamp's pool of light in the night square is being retuned, so the shader test's near-lamp bound no longer fits the intended look. At 1 m, the lamp should still clearly outshine the night, by more than four times, but no longer many times over. The test and its comment should pin down that balance, so a later change cannot quietly push the pool too dim or too bright.

TheWalkingLampLightsAPoolNotTheWholeSquare makes two checks on the green channel at the centre pixel. At 400 units off, night 0.1 plus a lamp of 0.5 must come out darker than a night of 0.2 alone. At 50 units off, night 0.1 plus the lamp must come out brighter than a night of 0.9 alone, which demands that the lamp at 1 m give more than eight times the night. The lighting elsewhere is being retuned at the same time: kBrightest rises from 14 to 24, and the post lamp's LampLight gets 300 and 40 in place of 240 and 28. Those values probably reshape the falloff, so "many times the night's" is no longer what the near case should assert.

I leave the far check as it is, since the pool still has to fade out well before 8 m. For the near check I lower the comparison night from 0.9 to 0.5. Because exposure and the filmic curve keep the order of their inputs, this asserts that the lamp gives more than four times the night. The comment changes with it, to "more than four times" and "five times as strong", so the prose matches the numbers.